The report host and the grid tool tips read screen and cursor sizes from a global in the start-up code recorded at launch. That ties them to the app module and makes them hard to test or reuse. They should take the metrics from whoever builds them.

Today ReportHost::Context reads Metrics().screen_width from the app module to set the report window's width. When that value is zero or less, it falls back to the primary screen's geometry, or to kDefaultScreenWidthPixels if there is no screen. GridTips reads the same global for the screen width and the cursor size. Because of that global, this file includes ui/app.h only to reach start-up state. I'd rather not keep a hidden global dependency or add a setter after construction. The metrics will come in through the constructor and be held by value, since the struct is a few ints. The struct moves to its own small header, which the ReportHost header includes. MainWindow receives the metrics and passes them to both ReportHost and GridTips.

The fallback for a screen width of zero or less has to stay as it is, because a default-constructed ScreenMetrics has screen_width 0. Whoever constructs MainWindow now has to supply the metrics, and I still need to check every caller of MainWindow and of RecordScreenMetrics. A test should build a ReportHost with a positive screen_width and check that Context uses that width. With zero, it should fall back to the screen or the default.